The playback engine class is carrying too many jobs. Single-frame stepping lives in it as a nested helper struct for one channel's run, a helper that shows a step, and three members tracking where the last step stopped. All of this sits among the engine's file, decoder and thread state. The goal is to move frame stepping out into a unit of its own with a narrow set of collaborators. Stepping behaviour must not change, and the engine should get easier to read and to test.

Today PlaybackEngine declares StepRun, which holds the open recording, the frame reader and a channel, plus a Readable check for a whole frame with a picture inside the channel's run. It also declares ShowStep, which decodes from the key frame (earlier frames decode-only) unless the decoder already holds the chain, and m_StepChannel, m_StepPos and m_StepGen. That last field ties the step position to m_SeekGen. None of this concerns playback proper. It only depends on the state, the file, the decoder, the presenter and the file lock. So I am moving it into a FrameStepper built from exactly those five references. This matches the split the window code is getting at the same time, where parts are composed and handed the owner.

Step(bool forward) and ShowHeldTexts stay on the engine. Step probably becomes a thin call into m_Stepper, so callers don't change. I considered passing the whole engine to the stepper, but that would keep the coupling I want to remove. The explicit references show what stepping really touches.

One ordering detail matters. m_Stepper is a default member initializer that takes references, and it is declared after m_FileLock. Members construct in declaration order, so m_FileLock, and presumably m_State, m_File, m_Decoder and m_Presenter, need to come earlier in the class. I still need to check that order. Only references are stored, so nothing is used during construction.

Tests should pin down that stepping forward and back lands on the same frames as before. A step after a seek must not continue from a stale position, which is what the generation check guards. A continuing step should reuse the decoder's held chain instead of redecoding from the key frame.